Restoring sentence breaks is too slow on long, repetitive transcripts, for example many repeats of 是吧. The raw-to-text alignment should stay exactly the pairing difflib's SequenceMatcher(None, raw, text, autojunk=False) gives, but it should run in near-linear time so such inputs no longer stall.

Right now restore_sentence_breaks builds a vx::seqmatch::SequenceMatcher<char32_t> over spans of raw_content and out_content. It then walks matching_blocks() and fills mapped[block.a + k] = block.b + k. The pairing is the right one, but that matcher probably follows difflib's search strategy, and that search degrades on text made of a short repeated unit. I want to keep the exact block semantics (a, b, size) and the mapped/kUnpaired logic. So I'm putting a dedicated alignment in polish/refiner/align.hpp that exposes matching_blocks(raw_content, out_content) with the same block shape. Tuning the generic matcher in core would affect every caller of it. With the new helper, the span and seqmatch includes can go from this file.

The header comment should state the difflib equivalence and the speed property. Tests should check that the blocks are identical to difflib's on ordinary and edge inputs (empty sides, no common characters, interleaved repeats, ties between equal-length matches). They should also run a long repeated 是吧 input to confirm it finishes quickly and still yields difflib's blocks.